The View menu gives no way to show or hide a legend on the plot, even though the document has a legend setting. Users want a checkable "Legend" entry at the end of the View menu that toggles it, can be undone, and redraws the scene right away.

The View menu currently ends with "Settings...". Legend visibility lives in document_.Extras.legend, but nothing in the menu flips it, so a user can't turn the legend on or off from the UI. I'm adding a checkable action right after Settings. Its handler follows the same pattern as OnViewSettings and OnDrawAxis: capture the SceneSettings from the history, toggle the flag, push a history entry, and update picDraw_. Going through PushSettings instead of flipping the flag silently keeps the toggle undoable. The label is "Show Legend" or "Hide Legend" depending on the new state, so undo text reads sensibly. The check state of the action probably also needs to stay in sync after undo/redo or after loading a document, wherever the other checkable items are refreshed. That still needs a look.

The shell test pins the full caption list of mnuView. Because the new item is placed last, I'm appending "Legend" after "Settings..." in that expectation. This checks both that the item exists and where it sits.